The test sources and the peer simulator do not follow one consistent layout. Access specifiers sit flush left in some classes. Many lines run well past a reasonable width, especially assertions built around long raw JSON strings. Trivial helpers are squeezed onto one line, and switch cases put label and statement together. Reviewing changes in these files is harder than it should be, and every edit invites stray reformatting noise. I want these files brought to one uniform, formatter-driven style with no change at all in what the tests check or how the code behaves.

In this test file the fixture class has `protected:` at column zero. The fixture's `TempHome` settings string, several `SiteRequest` calls, the `EXPECT_EQ` on the long `listHelper` reply, the secrets loop and a few table rows in `MaskSecretsKeepsEverythingElse` all run past the width the rest of the code keeps to. The `Cp` helper is a one-line function body. The peer simulator and the other client tests share the same habits. The simulator also has compact `case json::kind::...: stmt; break;` lines in `WriteJson` and `AsInt`, and a blank line separating the boost include from the standard headers. None of this is wrong behaviourally. It is simply hand-formatted and inconsistent, which is the whole problem.

I would rather run the project's formatter over the affected files than hand-tweak them. Hand edits would fix today's lines and drift again with the next change. A formatter pass gives a reproducible result that anyone can re-run. It also keeps the tool's choices consistent: access specifiers indented two spaces, long call arguments broken after the opening parenthesis, stream continuations like `<< log[0]` or `<< auth` moved to their own line, and each case label on its own line with its statement and `break` beneath. I keep the pass strictly to layout. No identifiers, literals or expectations change, so the diff stays reviewable as pure whitespace and line breaks.

Raw string literals need care. The formatter cannot split `R"(...)"`, so the longest JSON expectations end up on their own line, still over the limit. That is acceptable. The alternative, splitting the JSON into concatenated pieces, would make the expected wire text harder to compare against the simulator's output, and I don't want to touch test data for cosmetic reasons. The same holds for the `SimulatorFaults` table. Only the trailing `false` wraps there; the literal itself stays whole.

One less cosmetic point is the include block in the simulator. Dropping the blank line between `<boost/json.hpp>` and `<cctype>` merges them into one block the formatter may sort. Header order there probably does not matter, but I still need to check that the file builds cleanly afterwards, since a reordered include can expose a missing transitive dependency. I also need to confirm that the brace-initialised `std::vector<std::string>{...}` inside the extra parentheses in `MissingKeyIsLoggedAndNothingSent` keeps its parentheses. Without them, the comma would split the macro arguments.

Beyond this file, the other test sources and the simulator get the same treatment in the same pass, so the style lands everywhere at once instead of piecemeal. Any other sources the formatter touches should be reviewed the same way: layout only, nothing semantic.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That includes the exact-body and log-line assertions, the reply table and the timeout and refusal cases, since every literal they compare against is untouched. What is worth pinning down going forward is the format itself. A check that running the formatter over the tree produces no changes would stop the drift from coming back.